When the program is installed system-wide, its data files end up under the installation's share/tervo folder, not next to the executable. The --help text for --config only mentions the executable's folder or $TERVO_CONFIG_DIR. The help should describe the actual lookup order, including the installed data folder. It should also say where the skin is saved when the data folder is not writable.

Today CommandLine::usage() documents --config as defaulting to "the executable's folder, or $TERVO_CONFIG_DIR". That puts the executable's folder first and says nothing about an installed layout. The lookup is being extended so that an installed copy finds its data in share/tervo under the install prefix. Because that folder is usually read-only, the skin gets written to $XDG_CONFIG_HOME/tervo/tervo.dat. The help text has to state the real order: $TERVO_CONFIG_DIR, then the executable's folder, then share/tervo. Otherwise users setting the variable can't tell that it wins.

I keep the wording inside the existing indented continuation style so the columns line up with the other options. The resolution code itself, probably in the config-path handling, needs to match this order, and I should check that it does. A test that compares the usage() output would need updating to match the new text. It should pin down the order in which the three sources are named and the mention of $XDG_CONFIG_HOME/tervo/tervo.dat.